The driver has no single way to get a labeller's label bitmap from the engine. The engine may answer a bitmap request with a value that is not a bitmap, such as 1. Sending that value to the labeller as an image would be wrong. The driver should accept a real bitmap only, treat anything else as no bitmap, and leave the handle owned by the engine.

Right now the driver talks to the engine through PrvtrSendEvent, which returns 0 when there is no engine window and otherwise whatever SendMessageA gives back. A PRTEV_GET_BITMAP request returns an LRESULT, and for a labeller it has no bitmap for, the engine replies with 1. Casting that straight to HBITMAP would treat garbage as an image. Checking only for a non-zero value is not enough. I'll add a small helper next to PrvtrSendEvent that sends the request with p->index, then uses GetObjectType to confirm the result is OBJ_BITMAP. It returns null for anything else and never deletes the handle, because the engine owns it. The header comment has to say the same thing, so callers don't free it.

The test engine window now offers three answers: its own 64 x 8 patterned bitmap, 0, and 1. Its bitmap is created once and freed by the window, not per request. The tests should check that the patterned image reaches the labeller only in the first case. For 0 and 1, they should check that no image goes out and nothing crashes.